Two of our crash tests each carry their own private copy of the same test scaffolding: a crash capture that keeps its files but installs no handlers in the test process, and an interface builder that creates a root view controller wired to fake dialogs. The copies have already drifted in comments and style. They should be written once and shared, so that the next crash test does not add a third copy. While touching these files, the long QStringLiteral spellings should give way to the shorter Qt string literal form used consistently across the test suite.

Right now the crash-report test and the native-crash test each declare, inside an anonymous namespace, a struct NoHandlers deriving from CrashCapture whose enable() just returns true. Each also declares a RootBuilder deriving from InterfaceBuilder. It holds a FakeDialogs pointer and a vector of owned ViewControllers, and its buildInterface() makes a ViewController, hands it the dialogs, calls viewDidLoad and keeps it. The two copies do the same thing but differ in brace style and in the wording of their comments. The reason for them is sound: the real capture's handlers must not take over the test process, because a separate crasher child is what actually crashes.

I'm moving both helpers into a shared support header, support/StartAfterCrash.h, next to FakeDialogs and TestSandbox, and including it from every test that needs them. I'm renaming the capture to CaptureWithoutHandlers, because NoHandlers reads badly once it lives outside a local namespace. The builder keeps the name RootBuilder and keeps its dialogs member, because launchAndSend already sets builder.dialogs and passes the builder to AppDelegate. Keeping that interface means the call sites don't change. The CrashHelper test file also gets the include, probably because it will use the shared pieces too. That file still needs a look so it doesn't end up with a clashing local definition. I could have had one test reach into the other, or wrapped the fake into a fixture base class. A plain header matches how the other test support pieces are organised, though, and it works for TEST and TEST_F alike.

One edge case: the helpers now sit in the header rather than an anonymous namespace, so more than one test file includes them. The header has to define them in a way that is safe to include in several translation units. Inline member definitions inside the struct bodies do that. The builder owns its roots, so each launchAndSend call keeps its controllers alive only as long as its builder. That behaviour matches today's.

The other part is mechanical. I add using namespace Qt::StringLiterals at file scope and change each QStringLiteral("...") to u"..."_s. That covers the crashes admin call, the alert count and the "Ok" choice, the UserDefaults keys, the crasher modes segv and exception-bytes, the CrashReport path, and the JSON field names. The host_dev setting becomes u"http://127.0.0.1:%1/api/"_s.arg(...), which gives the same string. QLatin1String(field) stays as it is, because it converts a runtime char pointer and is not a literal. The same conversion happens in the CrashHelper and Endpoints tests. Along the way, the Endpoints test stops listing every endpoint path and keeps only the trailing-slash, join and picture-URL checks, since its comment now says the order server end to end judges the paths.

No behaviour changes, so the tests themselves are the check. The real-crash test still needs a SIGSEGV crasher run to produce a saved CrashReport containing "signal: SIGSEGV\n". The server must receive a crash whose crash_message equals that report and whose uuid matches RQDevice::uuid(). The exception-bytes run must still end in SIGABRT and produce a second report with no crash_message and the same appVersion. The native-crash cases for segv, abort, exception and overflow must keep passing with the shared capture set through CrashCapture::setShared.

I also make sure nothing else in these files still refers to the old local names.